Running the import command on some damaged model files never finishes. Assimp's readers can loop forever on certain broken input, such as a PLY header that never ends, so the tool hangs with no output and never returns a status. The import should give up instead: print one line naming the file and saying it may be damaged, and exit with status 1. Scripts and batch conversions should never stall on one bad file.

Right now runImportCommand calls sceneimport::importFile and then reports result.error with status 1 if it fails. That only helps when the reader returns. When Assimp spins inside its parser, control never comes back and nothing gets printed. I can't reliably interrupt Assimp from within, so I'll use a process-level timer. I install a SIGALRM handler, call alarm before the import, and cancel it with alarm(0) once importFile returns. Inside the handler, only async-signal-safe calls are allowed. So I format the whole message into a static buffer in advance with snprintf, and the handler just calls write on stderr and then _exit(1). snprintf can truncate on a long path, so I clamp the length to the buffer size and make sure the final byte is a newline. I set the timeout to 300 seconds, far beyond the roughly one second the largest models need, so real files never hit it.

The timeout is only the last line of defence. The stalls that are known should be caught earlier with clear messages, and the new e2e cases suggest sceneimport rejects those itself. One is a PLY header with no end, expected to report "header never ends". The other is a face with zero corners, expected to report "face without corners". The checks for both probably still need to be written in the import code. The tests should confirm that each case prints one line, exits with status 1, and leaves no output file behind.